A mail form's recipient can still hold a second address, for instance what is left after lines are pasted into the field. Today such a form still counts as sending mail and gets a mailer. It should get no mailer, and the form should report a clear reason that the export can name.

Today `CFormItem::SendsMail` checks three things: the send-by-mail kind, an '@' after the first character, and no line break. A recipient such as "me@example.org" followed by another address passes all three. The dialog test even asserts that the leftover from pasted lines sends mail. The warning in `ExportFiles` only fires when `SendsMail` fails, so this case is never reported. That warning also builds the page name from context fields, when the run probably knows the page better.

I'll add a check that returns the reason as text: no recipient (empty after trimming), a line break, more than one '@', or no '@' after the first character. `SendsMail` then becomes the kind check plus an empty reason. The warning moves out of `ExportFiles` into the run, so it can name the form's page or the header band. The dialog test should pin down that the leftover does not send mail and gives "its recipient holds a second address". After the field is set to the single address, the form must send mail again.